The "runs left unfinished are filed once" test fakes a power cut by killing only the updater and the supervisor. The updater's keeper process, which shares its process group, survives. So the test no longer looks like a real power cut, where everything in that group dies together. It should kill the whole group.

Right now, after the window is reset, the test reads RunLock::lastInfo() and sends SIGKILL to run.updaterPid alone, then to run.supervisorPid, and reaps the supervisor with waitpid. The updater now runs under a keeper process in the same process group, probably one that watches or restarts it. Killing only the updater's pid leaves that keeper alive. It may then react: restart the updater, or record that the run ended. Either one would let the run look finished or stay live, which is not the abrupt loss the test means to simulate.

So I send SIGKILL to the negated getpgid of the updater's pid. That takes out the keeper and the updater together, the way a power cut would. The supervisor is still killed separately and reaped, because it is probably not in that group. I'll also update the comment so it names all three processes going down at once.

One thing I need to check: the updater's group must not be the test process's own group. If it were, the test would kill itself. It may be worth asserting that getpgid does not fail and differs from getpgrp(). The rest of the test, which checks that the unfinished run is filed exactly once, stays as it is.